Codes with 13 to 15 leading zeros are decoded correctly but always drop off the fast path in `block_reader::read_code` into the slower long-code routine. I want these codes decoded on the fast path too, for speed, with exactly the same decoded values and positions as today.

Today `read_code` takes a 64-bit window `w` that holds at least 57 sure bits. Short codes come from `short_codes`. Otherwise the fast branch requires `w >= 2^51`, which means at most 12 leading zeros. It then reads the 2z + 1 + k bits as a number, provided `position + len <= length`. Every other code goes to `read_code_long`. The 12-zero limit is tighter than the window needs. A code with z zeros uses 2z + 1 + k bits, so z = 15 needs 31 + k bits. That stays within 57 sure bits as long as k is at most 26. I still have to check that `VLC2D_MAX_ORDER` meets that bound before I lower the threshold to `2^48`. If it does not, the same idea with a bound tied to the order would be needed instead.

The payload-end check stays as it is. The comment's aside about `read_ue`'s 25-bit window probably no longer describes this path once the limit is 15, so I drop it. Tests should compare against `read_code_slow` for codes with exactly 12, 13, 15 and 16 leading zeros, at order 0 and at the maximum order. They should also cover codes that end exactly at, or just past, the payload end.